The ranking file rewrites pick up their file system calls from one process-wide setting. So a test that wants to record or fail those calls has to swap that setting in and remember to put it back. The calls should be handed to each rewrite, and to the ranking object, instead. That keeps tests independent of one another and makes the dependency visible.

Today replaceFile fetches its FileSystem from fileSystem(). That returns a static pointer set through setFileSystem, or the system's own calls when the pointer is null. The tests wrap each case in a FileSystemInUse guard that sets the pointer and clears it afterwards. This is hidden global state. A forgotten reset or an overlapping use would leak recording calls into other rewrites.

I will pass a FileSystem& explicitly instead. replaceFile takes it as a parameter. writeRankingFile and updateRankingFile take it with systemFileSystem() as the default, so existing callers keep compiling. Module1 stores a pointer, not a reference, so it can still be assigned, and it forwards that pointer from myRankInit and recordEntry. adoptProgramRanking passes systemFileSystem() directly. The global setter goes away entirely rather than being kept alongside, so nothing can fall back on it. The header has to include filesystem.h for the default argument. The tests should construct Module1 with the recording calls and check that sync, rename and folder sync still happen in order, and that injected failures still surface.